A new record opened from the menu should go to the customer the operator actually has in view: the customer card in sight, else the customer row the operator chose in the list, else nobody. Today a row the list merely happens to stand on, such as its first row when the list is shown again, counts as chosen. New records can then land on a customer nobody picked, and the tests should guard against that.

In the test ANewRecordTakesTheCustomerInView, the selectCustomer helper calls grid()->setCurrentRow. That only moves the grid's current row. It cannot tell a row the operator picked from one the list sits on by default, so the test treats both the same. I want the test to pick a customer the way an operator does, with grid()->clickRow. The selectInList helper in the other test file gets the same treatment. In the case where the card for 101 is in sight, I stop selecting 102 and instead just show mnuCustList again. The list then stands on its first row, 102, which nobody chose. The expectation that the record goes to 101, "the card in sight", must still hold. The header comment gains the extra clause "nor a row the list stands on that nobody chose".

The code that decides which customer a new record belongs to probably needs to track an explicit choice rather than read the current row. I still need to check where that happens. The tests should pin down three things. A click chooses a row. A list shown anew chooses nobody. An unchosen first row never wins over the card in sight. Since Handover resets Mymode::CurrentRecordId per road, each case starts with nobody handled.